Counting block inserts in a selection is slower than it needs to be on large drawings. For every reference, the count opens the reference and asks separately whether it is a dynamic block and whether it is a tag block, even though most references point at a handful of ordinary named blocks. The count should give exactly the same table as today, with dynamic and tag references still counted under their visible definition's name, but ordinary references should cost about one open each. A test should fix how dynamic and tag references are counted.

Today `visibleBlock` opens each reference for read and returns early if that fails. It then calls `QvDbDynBlockReference::isDynamicBlock` and `QvDbTagBlockReference::isDynamicBlock` on the reference id, and falls back to `blockTableRecord()` only when neither applies. Those two checks probably open the reference or its block again, and they run for every entry in the selection. That defeats the comment in `CountBlockInserts`, which promises that each block is looked at only once. The cost grows with the number of references, not with the number of distinct blocks.

Most references point at a plain, named, non-xref block. For those the answer depends only on the block, so I can remember it per block id. I will open the reference once, read its `blockTableRecord()`, and close the pointer in its own scope before any further opens. Then I look the block up in an `unordered_map<QvDbObjectId, bool>` that lives for the whole count, next to `slotOfBlock`. The first time a block appears, I decide whether it shows itself. That is true when neither `isDynamicBlock` check holds for the block id and `countedName` gives a name, which rules out xrefs, anonymous blocks and blocks that fail to open. If the cached flag is true, I return the block id directly.

I could cache the visible block itself for every block, anonymous representations included. But the current code asks the reference for `dynamicBlockTableRecord()`, and I do not want to assume that every reference to one anonymous block resolves the same way. So I cache only the case where the result is plainly the block. Anything else takes the same per-reference path as today and ends in the same `blockId` fallback. A dynamic definition like DOOR, referenced directly, is named but fails `showsItself`, so it still goes through the reference check. An anonymous representation fails `countedName` and goes the same way. A null or unopenable block id is cached as false and falls through unchanged. An xref is cached as false, so it still pays the per-reference checks, but it is still dropped later by `slotOfBlock`/`countedName` as before. The map costs one `try_emplace` per reference.

`countedName` must be declared before the new helpers, which is why `visibleBlock` moves below it. The call site only needs to pass the map. Nothing else in the counting loop changes.

A test should pin the behaviour the shortcut must not change. It needs a DOOR block with an eval graph and a GATE block with a tag eval graph, each with an anonymous representation. The selection should mix references to the representations with a direct reference to DOOR. The expected table is DOOR 3 and GATE 1, in order of first appearance. The existing byte-for-byte census test keeps covering ordinary blocks through the cached path.